When a paper is transferred to a candidate, the copy still carries the answers inside its lines. We need a way to send each candidate an answerless copy, drawn for that candidate, so the paper on the candidate's machine no longer holds what will be marked against.

Today PaperTransfer::sendCurrentPaper wires the CtransFile sender's pieceSent and failed signals. If the paper has a shuffled form, it sends paper.shuffled->copyFor(keyedOrder(paper.shuffleKey, m_served.uID)); otherwise it goes on to send the paper as it is. Both paths ship lines with their answers. ShuffledPaper now gains an Answers::Removed mode, a returned Order, and a header override. A new securepaper.h probably wraps these and keeps what each candidate was given so the answers can later be mapped back. The ClassFile gets a `secure` member for it.

The simplest fit is one more early branch, placed before the shuffled one, so an answerless paper takes precedence if both forms exist. It passes m_served.uID straight to copyFor. I don't derive the order with keyedOrder here, because the wrapper probably needs the candidate's ID itself to record the drawn order. The sender and its signal connections stay as they are. A test should check that a candidate with paper.secure set receives that copy rather than the shuffled one, and that no answers remain in it.